Two gaps make FTP download queue failures invisible or badly bounded. When a file's segmented download fails, callers of the FTP tools hear nothing about which file was lost. A file whose server name cannot be turned into a local name is checked only after its remote information is fetched, so a missing-information result stops the whole queue first and the rest never run. Uploads should also report the root and folder separately and give up on a stalled transfer within the usual network wait, not hang.

Today the constructor of KVDAFtpTools connects only DownloadControl::FileDownloadFinished, to downLoadFileList, so a failure inside the download engine surfaces nowhere at this level. The engine now emits FileDownloadFailed, and it does so before finishing. So at that moment the head of fileQueue is still the file that failed. I can forward the signal with fileQueue.value(0) and need no separate bookkeeping. value(0) rather than first() keeps an empty queue from crashing, and gives an empty name instead.

In examineHead the empty-local-name check sits after getFileInfo and after the info.isEmpty() early return. A name we refuse anyway still costs a server round trip. If that info comes back empty, the queue stops at a file we would have skipped. I move the name check before getFileInfo. It needs nothing from the server, and it now also emits FileDownloadFailed for the head before moving on with downLoadFileList. Checking early also means the generation guard after getFileInfo does not matter for this path, since we never wait.

In startUpload the request currently gets a single folder, uploadDir. The upload job apparently wants the root and folder name apart, so I pass root and name through. It also needs a stall limit. I take it from NetworkWait::timeoutMs() in seconds, floored at 1 so a small test timeout doesn't become zero. The FtpUploadJob request struct has to carry these fields, which I still need to confirm.

Tests should pin a few things. A refused name must emit the failure signal without any file-info request, and the queue must go on. A failed segmented download must report the right file name, and the queue must reach the next file.